The bafdump report tests only use a plain ASCII file name and compare normalized output. That leaves two things unchecked. The tool should name a non-ASCII input path exactly as the user gave it, in UTF-8 on every platform. Each report line should also end the way the platform's console programs end lines. Both matter for a Windows port.

The existing byte-for-byte test runs the tool on a file called in.baf and compares `result.out` with `rootReport()`, which begins with "File: in.baf". Nothing checks what happens when the file name has Cyrillic or Japanese characters. On Windows that is where narrow argv and console code pages tend to mangle text. Nothing checks the raw line endings either, since `out` is probably normalized. The neighbouring tests are being made to work on both platforms, so this report needs the same coverage.

I will not write a second expected report. I build the expected text from `rootReport()` by swapping its leading "File: in.baf" for "File: " plus the UTF-8 name, so the rest of the report stays tied to the known-good output. I write the name with a u8 literal through `testing_support::utf8`, so the source encoding does not matter. `dumpBytes` writes the animation under that name. The test then pins three things: the normalized `out`, the `rawOut` against `withPlatformLineEnds(report)`, and exit code 0.